The calculator's count fields are multi-line text editors today. Pressing Return in one of them puts a line break into the count and does nothing else. Pasting text that contains line breaks also leaves several lines in a field that should hold a single number. Users expect Enter in a count field to work like pressing that row's "push" button: the result is computed and no line break is inserted. The editor gadget needs a way to be made single-line, so that line breaks never get in and Enter is reported to the application as its own event.

At present the editor gadget supports two attributes through its get and set slots. EDITOR_READ_ONLY maps onto the text view's editable flag, and EDITOR_WORD_WRAP maps onto its wrap mode. Any other code reads as 0 and is ignored when set. Nothing limits the GtkTextView to one line. Return goes straight to the view's default handler, which inserts a newline, and the buffer accepts pasted multi-line text unchanged. The application therefore has no way to learn that Enter was pressed in a count field. That is why keyboard-only use needs Space or Return on the push button instead.

I'll add EDITOR_SINGLE_LINE as an attribute code. It is set only, one way, and cannot be undone. That keeps me from having to disconnect handlers later. I record the state as object data on the view, under its own key, and I read that key back for get_attribute. Setting the attribute a second time then returns early, so the handlers are never connected twice.

Line breaks have to be blocked at the buffer, not only at the keyboard. Paste, drag-and-drop and gadget_set_text from code all go through the buffer's "insert-text" signal. My handler scans up to the first '\n' or '\r', and it respects length, which may be -1 for a NUL-terminated string. If there is no break, it returns and the default handler runs. If there is a break, it stops the emission and inserts only the prefix. That re-emits the signal with text that has no break, so the recursion stops after one level. The re-inserted text also moves `location` past itself, which is what callers of the default handler expect.

Enter itself is handled at the view in "key-press-event". The handler covers Return, KP_Enter and ISO_Enter. First I let gtk_text_view_im_context_filter_keypress take the key, so that an input method in the middle of composing Japanese text commits it rather than triggering a compute. Only if the input method declines do I post SUBTYPE_ENTER_KEY through gadget_post_event. Either way I return TRUE so that no newline goes in. I pass the gadget id as user data, read from the view's GADGET_KEY_ID data, which stores id + 1 so that zero can mean absent. I guard against zero. I probably also need to confirm that gadget_post_event's signature takes the widget as I'm calling it. Any text already in the field when the attribute is set gets cut at the end of its first line.

Outside this file, the gadget kinds header needs the new constant and SUBTYPE_ENTER_KEY. I picked 1024 for the subtype to stay clear of ordinary click subtypes, but the existing values still need a check. In dispatch_event, a SUBTYPE_ENTER_KEY event on after_count_field or before_count_field calls compute_date_after or compute_date_before. Wherever the count fields are created must set the attribute on them, and that still needs a look.

A test should check several things. Pressing real Return in a count field should compute the result and leave the field's text on one line. Pasting or setting text that contains "\n" or "\r\n" should keep only the part before the break. Get_attribute should report 1 after the attribute is set. Setting it twice should still post only one event per press.